A new shop database starts with users A and B, and neither has any right. So nobody can ever open user management to hand out rights. The first manager needs to exist from the start. The login screen should also tell that manager to set a password before anything else, because A starts with an empty one.

Right now the initial rows insert A and B with empty 权限 and a NULL password, and the login dialog shows only the status-bar hint that A or B can log in with an empty password. I'm making A a '管理' user in new databases. Older databases that have no manager get a one-time question after A logs in. In the login dialog I want a red, word-wrapped hint, hidden by default, that shows whenever A both manages and has no password. It should stop showing once A has one. The check runs in showEvent through a UserStore query, so a reshow picks up changes.

The login-window test should pin that behaviour. First make A a manager directly in the database and hide and reshow the dialog: the "firstSteps" label is visible, and its text tells the user to set a password for A. Then store a hashed password for A and reshow: the label is gone. The MainWindow fixture probably needs B to manage in SetUp, so the first-manager question doesn't interfere with unrelated tests.